The app menu only refreshes its items' enabled state before a key is matched when the key holds Ctrl or Alt. Some platforms bind Undo or Redo to a key with neither, such as X11's F14 for Undo. Pressing such a key then runs Edit > Undo or Redo against stale state. In a text field or the grid's name editor it may also skip the field's own typing. Any key that an item holds should bring the items up to date first, so that it acts exactly as Ctrl+Z and Ctrl+Shift+Z do. That includes the editors' handling of their own undo keys.

Today AppMenu::eventFilter watches ShortcutOverride. It calls enableMenuItems at the focus widget and at the window only when the key carries Ctrl or Alt. The comment there says every shortcut of the bar holds one of them, but a platform's Undo binding can break that, for example F14 on X11. An item given such a key is then matched against whatever state the last pass left, so a key without modifiers may act wrongly. I don't want to refresh on every ShortcutOverride, because plain typing would pay for an enableMenuItems pass on each keystroke.

So I'll add a mayHold(key) check. Any key with Ctrl or Alt still counts, as before. Keyboard layouts can turn Ctrl+1 into Ctrl+& on a French keyboard, and comparing exact sequences would miss that. For other keys I build a QKeySequence from the modifiers, with KeypadModifier and GroupSwitchModifier stripped, plus the key. I then look for it among the shortcuts of the entries that have a command and an action. If any entry holds it, the pass runs. Shift stays in the sequence, so Shift+F14 matches an item holding Shift+F14. Ordinary letters match nothing and skip the refresh.

The text field's logic for keeping undo keys, and the name editor's, probably decides from a fixed list of the platform's keys. Those editors need to follow whatever keys the Undo and Redo items actually hold. So in AppMenu::instance I'll hand the EditUndo and EditRedo items to UndoKeys::followItems, and test windows with their own items will do the same. The tests should add F14 and Shift+F14 to the items for the scope of a test, then restore the items' original shortcuts. They should check that these keys run the items with fresh state, both in the window and in a field with nothing to undo. They should also check that in the name editor these keys undo and redo the typing first, and undo the window's last step when nothing has been typed.